When a tab in the sidebar's keep section is closed with the close button on its row, the row disappears in a single frame, and the rows below it jump up. That is jarring next to the rest of the sidebar, which moves with a spring. The row should instead shrink away where it stood while the rows below glide up to fill the gap, and it should take no clicks while it leaves. Closing from the context menu should still remove the row at once. Switching spaces should drop any row still leaving, and the section should hide once nothing is left in it.

Today refreshKeep builds the desired list of rows from keepTabs, sets the keep section visible only when keepTabs is non-empty, and hands everything to arrangeChildren. So a closed tab's row is simply not in the desired list and goes in one step. The close button's handler in SidebarTabRow just calls m_env.state.removeTab, so by the time the list refreshes it cannot tell a close from the button apart from a close from the menu or from anywhere else. That is the root of it: the list lacks the information to decide whether to animate.

I want the row itself to remember how it was closed. The button's clicked handler sets a flag, only for the keep variant, before calling removeTab, and exposes it as closedByItsButton. I considered having the list animate every vanishing keep row, but the menu close should be instant, and so should removals the user didn't trigger from that row, so the flag is the simplest honest signal. I also require the row to be mapped before animating, because an unmapped row has nothing to show.

For the animation I move the row into a CollapsingBin that sits at the row's old position. I hold an extra reference across the remove and re-insert so the row isn't destroyed in between, and then I collapse the bin with KoviDesign::Animation::spring. The bins live in m_leavingKeepRows until the spring finishes. finishLeaving then takes the bin out of the box and re-checks section visibility against whether any child remains. Because arrangeChildren will reorder toward desired, every leaving bin has to be put into desired too. I place each bin after the nearest preceding sibling that is staying, skipping past any bins already placed there, so it doesn't slide to the top or bottom mid-animation. Visibility now depends on desired, not keepTabs, so the last kept row can play out before the section hides. The bin should also stop taking clicks. That needs checking in CollapsingBin, and the test asserts it.

Space changes are an edge case. A bin from the previous space would otherwise linger in another space's section. So I track m_keepSpaceId and clear m_leavingKeepRows when the current space differs. finishLeaving bails out if the bin is no longer in the vector, so a late spring callback is harmless. I should probably check that clearing the vector lets arrangeChildren drop those bins, since they are no longer in desired.

The header needs the CollapsingBin include, the two new private methods, and the two new members. It also needs a leavingKeepRows accessor and a closeButton accessor on the row for tests. The implementation needs <algorithm> for find.

The test should hover a keep row and wait for its close button to become targetable, then do a real click. A tick callback on the keep section records the first leaving bin's child, its siblings, whether it takes clicks, and its height every frame. I want to pin these down: the state drops the tab at once; keepRow(a) is gone after the flush; the bin wraps the original row and sits between the same neighbours; and it takes no clicks. Ignoring leading zero heights from before the first layout, the heights must only shrink and must include an intermediate value. The other kept row keeps the section visible. Then, with a row mid-exit, creating a new space must empty leavingKeepRows and hide the section. Finally, closing the last kept row through the row.close action must leave no leaving bins and hide the section immediately.